When an avatar's manifest can't be read, the error text is cluttered. It repeats the file path, and it carries a trailing system phrase such as "Invalid argument" that means nothing here. The message should name the file once, then say exactly what is wrong with the bundle.

Today `unreadable` throws a plain `std::system_error` with the `invalid_argument` code and the text `source + ": " + why`. Two things spoil the message. First, `std::system_error::what()` appends the category's wording for the code, which is where "Invalid argument" comes from. Second, when `member_bytes` fails with a `BundleError`, that error's text already names the file, so prefixing `source` again says the path twice. Callers still need an OSError-like error with EINVAL, so I keep the error code. I override `what()` to return exactly the message, held in a shared string so copies stay cheap and noexcept. I rethrow the `BundleError` text as-is instead of prefixing it. I do the same for `ZipError`, though I should check that its messages also start with the path.

The test should add a corrupted central directory case alongside the existing ones. For every case it should check four things: the message starts with `path: `, the path appears only once, the expected fault is named, and "Invalid argument" never appears.